The `stats --io` view reports only total frames and bytes per interval. Users want to pass a capture filter, spelled `--filter`, and see per interval how many frames and bytes match it beside the totals. This lets traffic such as DNS be tracked over time. A filter given with any other view, or one libpcap cannot compile, must be refused.

Today the stats command accepts exactly one view of one file. The I/O series view prints Start, End, Frames and Bytes per interval in TSV. Counting a subset of the traffic over time is not possible. I am adding a `--filter` option that compiles a tcpdump-style expression with libpcap and counts matching frames and bytes beside the totals. I use libpcap's compiler rather than a homemade matcher so the syntax matches what users already know. With the filter, the header gains "Matched frames" and "Matched bytes" columns. Without it, the output probably stays as it is now.

The tests pin down several things. With a one-hour interval and `udp port 53`, the sample gives 400 frames and 108405 bytes in total, of which 94 frames and 10084 bytes match. That count covers IPv4 and IPv6 DNS, though a plain `udp port 53` does not see through a VLAN tag. A filter given with `--protocols` must be refused, since a filter only applies to the I/O series. An expression libpcap rejects, such as `port port`, must also fail rather than be ignored. Help text and argument parsing probably need updating too.